When the app loads something in a window because the user asked for it, that load should be marked as the user's. Examples are a deep link arriving from the server, a menu item, or a workspace chosen on the start page. Only user-started loads may hand a page on to the browser. Today a window cannot tell user-started loads from other loads, and nothing checks that link-started loads are marked.

The deep-link test that opens links by server checks settings, navigations, scripts and the front calls. It does not say whether those loads were started on the user's behalf. The in-memory window is gaining a for_user record. Its do_navigate and do_eval now take a platform::LoadBy, and they record the address href or script text only when it is LoadBy::user. reload always appends "reload". So the link code probably has to pass LoadBy::user on every navigate and eval it starts, and I still need to check that path.

For each case in this test, the expectation is that for_user equals the case's navigations followed by its scripts. Order matters here. This works only if every navigation in these cases comes before any script, so I should confirm that for each case. Otherwise I would compare without order. A case with no loads should give an empty for_user. The other suites, covering sign-in, the start page and the app menu, assert the same about their own loads.